The generated reference databases are ordinary writable databases. A copy installed where users have no write permission may therefore fail to open. Simply reading a file at start-up may also change its bytes. The finished files should be read-only databases, so that they open without write access and stay byte-for-byte unchanged when read.

Right now WriteDatabase fills the database under a temporary name (the part file) and commits. It then removes any old target and renames the part file into place. Nothing marks the result as read-only, so Firebird probably treats it as a normal writable database. That probably explains why an installed copy without write permission does not open, and why opening a copy at start-up can change bytes on disk. The program never writes to these files, so it makes sense to flag them read-only at the database level once, at build time. The alternative is to make every reader cope with missing write access, which I would rather avoid. I'll call ProgramDatabases::SetDatabaseReadOnly on the part file with the password, after the commit and before the rename. That way the atomic-replacement promise still holds, and an interrupted build never leaves a target that is not read-only. I still need to check that the helper closes its connection before the rename runs.

The tests should pin this down. The version test should copy each delivered file into a temporary folder and make it readable only. It should then check that the version still reads correctly and that the bytes are identical after reading. The CLI start-up test can drop its size and version checks and instead compare the copied bytes with the delivered ones.